The CalDAV sync only half works. When I edit an event that has already been synced, the edit never reaches the server. When I delete one here, it stays on the phone. Worse, if I delete an event here and it is then edited on the phone, the phone's version never comes back. Each side's edits and removals should reach the other. Anything changed on both sides should be left alone on both and reported as a conflict for a later merge. The command's summary should also say how many resources were deleted on the server.

Today `run` pulls and then pushes. The pull fetches every listed resource whose ETag differs. It replaces our events for a known resource if the text changed and the events differ. It takes in new UIDs and drops events whose resource went away, but only if their fingerprint still matches `localFingerprint`. The push loop skips any UID that `state.byUid` already knows. So only events that were never sent go up. There is no PUT with If-Match for an edit and no DELETE for a removal. The conflict test in the pull is also too blunt. If our events for a UID are all gone, the fingerprint of nothing differs from the stored one, so the resource counts as changed on both sides and the server's edit is never taken in.

I'll keep the pull's shape and change the conflict test. A known resource conflicts only when we still hold events for its UID and their fingerprint moved. Then an event removed here but edited there comes back. Conflicting UIDs go into a `conflicted` set, so the push leaves them alone and `Result` can report a count.

The push becomes two steps. First, every unsent, pushable event gets its UID. Then I walk the events grouped by UID, so a series goes up with its moved occurrences as one resource. An unknown UID goes up under If-None-Match, as before. A known UID goes up under If-Match with the stored ETag, but only if its fingerprint moved. It is skipped if it was touched by this pull, conflicted, or has no ETag. A 412 or 404 on that update means the server changed meanwhile, so it becomes a conflict rather than a failure. After that comes the DELETE step. A known resource whose UID has no events here is deleted, with If-Match when it has an ETag. A 412 makes it a conflict, and a 404 still counts as deleted. I must not delete a resource whose stored fingerprint equals the fingerprint of no events. That is one the reader could never hold, so the user never removed it.

`pushable` should lose the `movedFrom` exemption. Moved occurrences now ride with their series group, and the group only needs `any_of` pushable. A past one-time moved occurrence should not get a UID and go up on its own. The header comment on `pushable` needs rewording to match.

The old helpers scan all events for every UID, and `state.byHref`/`byUid` scan the resources, which gets quadratic once every known resource is checked on each run. I'll compute positions by UID once per phase, fingerprint a plain vector, and keep a small index of resources by href key and by UID. The index stores positions, not pointers, so `push_back` can't leave it dangling. I'll rebuild it after erasing gone resources, since positions shift. `gone` becomes a set of href keys, so removal is one pass. I'll also check `Url::parse` instead of dereferencing blindly.

Outside this file, `Result` gains `deleted` and `conflicts`. `changedHere` becomes `changedAnything` and counts deletions. The class comment has to describe the edit and delete pushes, and the command line prints the deleted and conflict counts. The existing test that expects a second run to do nothing must use the new name and still see only a REPORT. Otherwise the unchanged-fingerprint check is wrong.

A new test should cover four cases on a phone calendar with one phone event and one local event, with zero conflicts in each. A local edit reaches the phone. A local removal deletes there. A phone edit arrives here. A local removal plus a phone edit brings the phone's version back. Each case compares both sides by UID and description.